The login dialog's size-fitting code and its layout test are not laid out the way the project's formatter would lay them out. The task is to bring them into line, including include order, without changing behaviour, so that formatting checks pass and future diffs stay clean.

In TfrmLogin::fitToContents the lineWidth expression is split across two lines although it fits on one. The std::max call for height has its hasHeightForWidth ternary spread over several continuation lines. The logic stays as it is: a 45-character wrap width when lblLastFailure is visible, floors of 250 and 86, and totalHeightForWidth when the layout supports it. I am only re-wrapping these lines, probably to match the column limit the formatter enforces. I am not rewriting the expression with local variables, because that would be a semantic edit hidden inside a formatting pass.

The layout test needs the same treatment. The QPixmap include goes into alphabetical order after QLineEdit. The askWhileShowing call is re-wrapped so the lambda gets its own indentation level, and the long EXPECT_GE streaming is split. No test should change what it asserts. The existing NothingTouchesOrClips cases, with and without the failure line, should still pass as they do now.